The drawing run's printed sheet is awkward to follow and to hold. After a sheet is ended or thrown away, the run still keeps the finished print document, so code that asks "is there a sheet?" must also ask whether it is still open. The names add to the muddle: the page's mm surface is called the printer, the document is called the page, and the set-up hook's flag does not say that it means "pick the printer and check the page". Once a sheet is sent or discarded, the run should hold no document, and the names should say plainly what each thing is.

Today `DrawRun` holds the sheet's `PrintDoc` in `page` and its mm surface in `printer`. `print_sheet_kill` resets the surface and calls `KillDoc` if the document is open, but leaves the closed document in place. `print_sheet_end` sends it with `EndDoc` and also keeps it. So `print_sheet_end` has to test `r.page->open()` again after its yield to learn whether an abort discarded the sheet. `print_sheet_caption` and the caption call in `run_once` need the same two-step test. The document outlives its use, and "printer" for the paper surface is easily confused with `hook_printer_setup`.

I want ending and discarding to release the document. `sheet_discard`, the new name for `print_sheet_kill`, resets `paper`, kills the document if it is open, then resets `doc`. `print_sheet_end` resets `doc` after `EndDoc`. After the yield, a null `doc` then means the sheet was discarded, either by an abort or by the empty-sheet rule when `panel.ok_leer` is off and nothing was drawn. That null check replaces the `open()` test. The call in `run_once` after the try block stays harmless: on a null `doc` it only resets `paper`. I keep the `open()` tests in the caption paths, since a live document could in principle be closed. I rename `page` to `doc`, `printer` to `paper`, and `dev_per_mm` to `dots_per_mm` in `PrintDoc`. I rename the hook's `first_of_run` to `choose`, because the comment describes that flag as the printer choice plus the page check. `printer_page` and the layer code that reads the surface need updating, and probably other layer owners too.

The map-sheet test's colour layer has to draw through `r.paper`. That test should still show that a black-and-white sheet holds only greys and that a colour sheet prints. A further check would pin the new contract: after a run that ends, aborts or discards a sheet, `doc` and `paper` are empty.